Several source files no longer match the formatting the project's formatter now produces. Trailing comments are aligned unevenly, include lists are out of order, and some statements are wrapped at a narrower width than needed. Every later edit picks up unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In this header, the goal-phase constants and the fields of the struct holding the per-character goal style carry trailing comments that are padded by hand. The comments on kGoalFrames and kGoalMenuLimit have one space more than the formatter wants. In the struct, the comments on TargetX, Columns, Period, StepRight and StepLeft are aligned to a column that ignores how the formatter groups consecutive lines. TargetX has to line up with the Sheet comment. Columns stands alone because the next line has no comment. Period, StepRight and StepLeft form their own block. The other files show the same kind of drift: includes such as model/stage_model.h and files/results.h out of order, and short wraps that now fit on one line, which suggests a wider column limit.

I'll apply the formatter's output rather than hand-adjust, so the next run is a no-op. Nothing semantic may move. kGoalFrames stays 123, kGoalMenuLimit stays 111, kGoalTravelDivisor and kGoalTargetY stay as they are, and every default member initializer and the comment texts are kept word for word. The check that matters is that the project still builds, existing tests pass unchanged, and a formatter check over these files reports no differences.